Every profile value helper (ReadProfileString, ReadProfileInt, ReadProfileRect, WriteProfilePoint and the rest) reaches for the process-wide profile store singleton. So does the section reader/writer built on top of them. Because of this, a caller cannot choose which store holds the cached project file. Tests cannot use a fresh, isolated store, and state cached by one test can leak into the next. The caller should decide which store these helpers read from and write to. Reading and writing behaviour should stay the same: the same defaults for missing keys, the same parsing, the same formatting.

Today each read and write helper in this file goes straight to CProfileStore::Instance(). The private ReadRaw helper calls Instance().ReadString and treats a positive return as success. ReadProfileString calls it with the default "1" and always returns true. WriteProfileString calls Instance().WriteString. Every other helper is layered on these three. ReadProfileInt parses the leading integer, Color goes through Int, and Rect and Point scan comma-separated integers into the existing members. The CSize overloads delegate to the CPoint ones, and the write helpers format the value and pass it down. So the singleton is only touched in three places, but it is baked into the signature of everything.

The problem is that the store is global. The store caches file contents and flushes them. A test such as CacheFollowsTheFileOnDiskAndTheFlush, which checks that the cache follows the file on disk, only means anything if it starts from a known cache. With one shared instance, an earlier test can leave entries behind. Production code also cannot hold a second store, for example one per open project.

I could add an optional store pointer that defaults to the singleton. I would rather not, because that leaves the hidden global as the easy path and muddles the overloads between the CPoint and CSize variants. Instead, every public helper takes a CProfileStore& as its first parameter, and ReadRaw does too. The reference gets passed down each delegation chain: Color to Int to ReadRaw, CSize to CPoint, and Write Int, Color, Rect and Point to WriteProfileString. A reference rather than a pointer makes it clear the store must exist and is not owned by the helper.

The behaviour must stay the same: the defaults "1", "1,1" and "1,1,1,1" and the in-place member scanning. ReadProfileInt still fails when the key is present but empty, because ReadRaw reports a non-positive length. A missing key still yields the default. ReadProfileString still returns true regardless of what the store returns. Only the source of the store changes.

Other code has to move with this. The header needs the new signatures, and a forward declaration of CProfileStore is enough there, since only references appear. CProfileSection uses these helpers throughout, so it should take the store in its constructor, keep it as a member, and pass it to each call. Its ReadOptional currently calls Instance().ReadString directly with an empty default to tell an absent key from one that is present. That call should use the held store as well, so the whole section reads from one store. Anything that constructs a CProfileSection, and any other caller of these helpers, will need a store passed in. I still need to find those sites and decide which store each one should use. Most probably keep the singleton for now by passing Instance() explicitly.

The tests should each create a local CProfileStore and pass it through. They should pin down the existing behaviour against that local store: the rect scan that keeps unmatched members ({16, 8, 5, 400} from {100, 200, 300, 400}), the failure on an empty Num, the default 1 for a missing key, empty text for an empty string value, "1" for a missing section, the color decode, and the CSize default of {1, 1}. The cache and flush test should also run on its own store, so it no longer depends on global state.